The schedule runner has no way to say how each entry's turn ended. Callers can learn about waits, backoffs and the end of a run, but not whether a given entry finished, what the last upload returned, or whether the upload went through and the store then turned out not to hold the file. A per-entry report, given once after retries and the check, is needed so a UI or log can show each projector's outcome.

Today `runEntry` runs the upload, retries it and, when verification is on, checks the store. A `Check::Differs` result sets `done` to false and turns `result` into `UploadResult::OtherReply`, so afterwards nothing separates "the projector refused" from "it took the file and then lost it". `work()` only reads `m_status[i]` to decide the loop bookkeeping. I want a new observer in the same style as the backoff one: its setter takes the `m_control` lock and is ignored while a run is active. `work()` calls it right after `runEntry` returns true and only when no stop was requested, so a turn that a stop cut short is never reported. For the check failure I add a worker-only flag, `m_checkFailed`. It is cleared before every upload attempt and set in the `Differs` branch, so it always describes the last attempt. Adding a parameter to `runEntry` would be the other choice, but a member the worker owns keeps that signature as it is. The header's comment needs the same wording.

The test should use three entries: one good emulator, one silent address and one emulator that takes uploads and then drops them, with both verify and retry on. The observer must be called exactly three times and in index order. Entry 0 is done with result 0. Entry 1 is not done, gives ConnectFailed and has no check failure. Entry 2 is not done and has checkFailed set. Counting the uploads shows that each report comes only after that entry's retries ran out.